When a manager window is bigger than the main window, the work area shows scroll bars, and a screen reader reaches them with no name to read. The work area has no name either. Both should be announced as "Work area" so a screen-reader user knows where they are.

Right now `MainWindow` builds `mdiArea_` with both scroll bar policies set to `Qt::ScrollBarAsNeeded`, so a manager larger than the window stays reachable. It never names the area, though. A `QMdiArea` is a scroll area, so its two scroll bars are separate widgets that a screen reader can reach. They have no accessible name, and the area itself has none. The accessibility walk now checks the visible scroll bars of any scroll area before it skips the contents of a `QMdiArea`. That means this area gets reported as soon as a bar appears.

Calling `setAccessibleName` on `mdiArea_` alone would not help, because the bars would still be bare. `nameControl` from the caption_label header names the control and, for a scroll area, both of its bars. I include that header and name the area "Work area" before it goes into the layout. The bars appear and disappear as the child windows change size. The check only reports a bar that is visible, but I name both bars in every case, so it makes no difference when they show. A test should lay the window out with a child window large enough to bring up the bars, then expect `accessibilityProblems` to say nothing about the work area.